Exporting a large grid to a spreadsheet is slow. Every cell's stored Windows-1252 bytes get turned into a QString and then encoded back to Windows-1252 before they are written. Loading many rows also regrows the grid's storage over and over. Exports and loads of big tables should be faster, with the same output.

Today the grid model keeps every loaded cell as Windows-1252 bytes in `pool_`. The only way to read a cell is `text()`, which builds a QString through `ShortText::fromWindows1252`. The spreadsheet writer then trims that string, converts it back to Windows-1252 and escapes it. For an untyped cell the round trip is wasted work. I add an accessor on the model that hands out the loaded bytes. It returns false for the number column (column 0, plus anything out of range) and for any cell that has an entry in `edits_`. A typed cell must still come from `text()`, because its current value lives in `edits_`, not in the pool.

The writer gets a separate callback that it tries first and falls back from, rather than a changed `Cell` signature, so other callers keep working. I also add a way to reserve room when the row count is known before loading. A test should check that an exported document is byte-identical with and without the stored-bytes path, including typed cells and `&`/`<`/`>` text.